Each relayed connection currently holds a thread of its own for its whole life, from the outgoing connect through the data pump. With many clients that means many threads, mostly blocked. The relay should instead serve connections from a few shared event-driven threads. It must still keep the same guarantees: OnConnect and OnDisconnect fire exactly once, the connect timeout applies per address, a vanished client ends the link, and a stop interrupts everything.

Right now ConnectOutgoing does the whole outgoing connection in one blocking call on the link's thread. It parses or looks up the host, then tries each address through ConnectTo. ClientWatch polls the new socket and the client's socket together, with POLLRDHUP, so that a client that hangs up or ends its stream without sending a byte aborts the attempt. A peek tells a true end from a request followed by a shutdown. That only works because the thread can sit in poll. Once links run as state machines on a shared epoll loop, that blocking wait has to go. The link registers the client socket edge-triggered from the start, watches the lookup's pipe, and steps through the addresses itself.

So the header exposes the building blocks instead of the loop. BeginConnect starts one non-blocking connect and reports one that completed at once. ConnectSucceeded reads the result once the socket is writable or has failed. Lookup becomes a complete type, because the link reads pipe[0], ready and addresses directly. Its destructor stays out of line. LooksNumeric needs exporting, since the link rejects such names before any lookup, as the old path did. Tests should cover these points: a connect refused at once moves on to the next address; a lookup that never becomes ready leaves the link with no addresses to try; a numeric-looking name is never resolved; a client that ends its stream before sending anything still stops the connect.